The Qt-facing glue (HtmlHelp, OptionsLocation, QtTimerHost, ZyApplication, and also MessageBox, BusyCursor, HelpViewer) is spread across the app and ui folders. The `app` layer ends up mixing the wiring with thin Qt bindings, which blurs layering and lets UI forms depend on TDMmain. These bindings should sit together as their own layer.

This file pulls HtmlHelp, OptionsLocation, QtTimerHost and ZyApplication from `app/`, next to DMmain. Those headers are thin Qt bindings, not application wiring. Having them in `app` means anything needing ZyApplication or a message box appears to depend on the app layer. Part of the same cleanup is that frmMain and frmOptions stop taking TDMmain and take a TDataModule instead. TframeCh gets only an OptionsRep rather than the whole DM. I'm moving the Qt glue under `qtbind/` instead of folding it into `ui/`, because non-form code such as QtTimerHost and DMmain uses it too.

This file only needs its four includes repointed to `qtbind/`. To keep the include block alphabetical they move below `platform/`, while DMmain stays in `app/`. Every other includer has to change the same way, including tests, the moved .cpp files, and BusyCursor/HelpViewer coming from `ui/`. The build system's source lists probably need updating too. There is no behaviour change, so a clean build plus the existing GUI tests is the check.